The screenshot tool only ever writes the pictures used for the editor overview. The user manual needs its own set of pictures: memory slots shown in band view and in FFT view, the names panel, the arrangements, the compact layout and the about page. Today these have to be made by hand and fall out of date whenever the look changes. I want the same tool, from one command-line choice, to produce the manual's pictures (named with a manual- prefix) instead of the editor set. That way both sets are regenerated the same way from the same fed signals.

Today main parses OUT-DIR and then pairs of options, and it only knows the three input switches: any other option name prints "unknown option" and fails. After feeding three instances for 60 frames, it stores and shows M1 of the drums instance by pressing the memory switch with button 2 and then button 1. It then runs a fixed sequence of shoot calls for the editor pictures, closes the editor, closes each effect and reports the picture count. There is no way to ask for a different set of pictures.

I'll add a `--set` option that takes either `editor` or `manual`. It fits the existing pairwise parsing, so the argc-even check still holds. I only accept the two known values. Anything else for `--set` falls through to the unknown-option error, which is stricter than silently picking the editor set. The default stays the editor set, so existing invocations behave as before. The usage text and the header comment both need the new option.

The manual set needs a memory slot stored and shown on more than one instance, not only M1 of the drums. So the button-2-then-button-1 loop becomes a small lambda, storeAndShow(instance, k), that looks up the instance's slot through getInstanceNumber and presses editor.controls().memory[slot][k]. The drums M1 step then becomes one call. For the FFT picture I switch kAnalysisView to 1, let it settle, and store M2 of the pink noise, so the manual shows a memory graph in FFT form. The remaining manual shots walk through the settings. First comes the side panel. Then kArrangement at 1 and 2, written as manual-v-align.png and manual-v-space.png. Then kCompactLayout. Last, the about tab, which goes through editor.valueChanged(kTabAbout, 1.0f) because it is a tab, not a shown setting. Each setting is reset once its shots are done, so later pictures start from the plain layout. I keep the frame counts similar to the editor shots so meters and peak holds look populated.

The manual branch returns early, so the teardown must run on both paths. Duplicating it invites drift, so I'll pull it into a finish(ok) lambda that closes the editor, sends effClose to each instance, prints the count and maps ok to the exit status. The normal path ends by calling it too. finish has to be defined after `written` so it can report it.

The about page matters for the manual, and its version text is changing elsewhere. The editor's own kVersion constant goes away, and both the about label and getVendorVersion take the version from a shared version header. That means the manual picture shows the same version the plugin reports to hosts. I don't need to touch that here, beyond making sure the about tab is selectable through valueChanged with kTabAbout.

To check the change, I run it with `--set manual` and confirm that exactly the seven manual-*.png files appear, no editor-*.png files appear, and the reported count matches. The exit status should be 0 only if every shoot succeeded. Running with no `--set`, or with `--set editor`, must still produce the editor set unchanged. An unknown value such as `--set foo` must fail with the unknown-option message and exit 2. The FFT picture should show the pink-noise M2 memory graph, and the about picture should show the current version string.